The RTF report export code does not follow the project's formatting style. The escape switch in AppendRtfCharacter packs each case onto one line, and the file-type list in ReportFileTypes runs past the line limit. Bring both in line with the style, with no change in behaviour.

AppendRtfCharacter escapes backslash, braces and tab through a switch in which every case sits on a single line, statement and return together. Everything else falls through to the printable-ASCII check and the Unicode path. ReportFileTypes returns two QStringLiterals in one long braced list that is probably over the column limit the formatter enforces. None of this is a bug; it is layout drift that the formatter will keep flagging until it is fixed.

I will put each case label on its own line, with the append and the return indented beneath it, and break the return list after the first entry so the second lines up with it. I am not allowing short case labels in the formatter config instead, because that would reformat other files too. The strings, the escape sequences, their order and the returns stay exactly as they are, so existing tests on RTF escaping and file-type indices should still pass unchanged. No new test is needed.